When one node of the two-node lobby cluster dies, running the cluster script's start again does not reliably bring the failed node back without disturbing the healthy one. Start should restart whichever node failed, leave the running node untouched, and let the restarted node rejoin the cluster so players on either node still meet in the lobby room and can exchange private commands. With all nodes running, start should change nothing and still succeed.

The cluster tests so far cover starting two nodes from the shipped configuration and the behaviour of a second login. Nothing checks what the script's start does when one node is already up and the other is gone. The TestLobbyCluster helper has Start and Port. I need a way to kill a single node and a way to run the script's start again against the existing cluster, probably Kill(n) and StartAgain(). Both still have to be written, together with any script logic that skips nodes that are already running. Rejoining matters as much as coming up. A node that starts as a lone cluster would let players log in, but they would never see each other.

The test should pin this down for each node in turn. For nodes 1 and 2, it kills the node, calls StartAgain, then puts one peer on the surviving node and one on the restarted node. It waits for the survivor's peer to see kUserEntered for the other, and sends a private game command with non-ASCII bytes across the two nodes. Using fresh UniqueName nicks each round avoids clashes with users left over from the earlier round. Finally, calling StartAgain with every node up must still succeed, so start stays idempotent and does not fail or restart anything.